The report window is too slow with big reports. A report covering many thousand days takes a long time to appear, so users sit waiting before they can read, print or save it. Saving also offers only RTF and two text formats, with no way to store the report as a PDF laid out the way it prints.

TDruckenForm shows the report in a QTextEdit with rich-text input turned off. QTextEdit still lays out the whole document as a rich document, so a report of thousands of days is slow to appear. QPlainTextEdit lays out only the lines it shows, and the window only ever holds plain text anyway. Switching the member type keeps the clipboard and select-all actions, the textChanged and selectionChanged hooks, and setTabChangesFocus all working. Other files that include the header, the main form's report code, the program-font check IstTextControl, and the tests, need the new include, and the font check must also accept QPlainTextEdit.

I also want a fourth save filter, "PDF-Dokument (*.PDF)", that writes the text as printing lays it out. The save dialog is rarely needed, so I turn SaveDialog1 into an accessor that builds the dialog on the first save and keeps it in a private pointer for the rest of the run. That also lets me set the filters in one place, next to a matching list of file endings. The test should check that the dialog lists all four filters, that the saved PDF starts with "%PDF-", and, if the text can be pulled out of it, that it contains "Name: Beta".